Every dialog test fixture builds its demo home by hand. Each one fills in DemoOptions or calls CreateSmallDemoHome, reads quillon.ini itself, opens the database through OpenConfiguredDatabase, and passes a QuillonIni (often an empty QuillonIni{}) into CScreenDlg, CMainFrame, LoginSession and the panel factories. This repeats the same setup in every test. It also lets tests hand dialogs an ini that differs from the one the app actually reads at startup. The fixtures should get a populated demo home in one step and reach the ini-derived settings through the app state, the same way the application does.

Right now the fundamental-views fixture constructs a plain test::TempHome. It fills a DemoOptions with forty stocks, two price stocks and no stockdata stocks, calls CreateDemoHome, then ReadStartupSettings. After that it reads the ini a second time to call OpenConfiguredDatabase. Three tests then build CScreenDlg with QuillonIni{}, which is a blank configuration rather than the home's own. The sibling fixtures do the same thing with different counts, and the positions fixture also keeps an `ini` member just to feed OpenConfiguredDatabase, ReadTerminalFolders, DesktopPanels and CMainFrame. The ini is really part of the home, and ReadStartupSettings already runs against that home. It makes more sense for state.home to carry what the ini says: the database configuration and the terminal folders. Dialogs would then stop taking a QuillonIni argument.

On the test side, I want a temp home that is populated when it is constructed. It should take a small demo description of stocks, price stocks and stockdata stocks, with defaults so SmallDemo(40) works the way CreateSmallDemoHome did. This matters because `home` is declared before `state`, and state is built from home.path(). That order lets the demo exist before AppState reads it. Keeping the home a member initialised in the class body holds that order without anything extra in the constructor. This fixture's constructor shrinks to ReadStartupSettings, OpenHomeDatabase(state.home, ""), RefreshFromServer and the online flag. CScreenDlg loses its QuillonIni parameter, so every call site in this file and the other test files changes with it. The same goes for CMainFrame, DesktopPanels and LoginSession.

The existing assertions must still pass unchanged: the FHS selection, the sector rankings needing the server, and the field export message that starts with "导出了 ". That would show the dialogs behave the same when they take their settings from state rather than from an explicit empty ini. One thing to check: passing QuillonIni{} used to mean "no settings". If the demo ini sets something CScreenDlg reacts to, behaviour could shift, so I'll keep an eye on those tests.